The account ledger reports are still listed as not built: receivables and payables ledgers with their detail views, cash/bank summary, and income/expense flow, summary and detail. Users need them. They filter by customer or income/expense category, and those filter boxes currently offer no choices.

Today TFrmRptModal keeps filters in the Filters map keyed by control name. A missing or empty value, or "所有", restricts nothing. FilterChoicesSql only knows fixed lists for controls like the item and vendor combos, so a customer combo or an income/expense category combo gets no fixed list. The new ledger reports need both. I add combcustomer, which reads MC from KH, and combszlb, which reads MC from SRZCLB, next to combvendor. I also give them labels in filterLabel. Each ledger report also needs the text of a filter only when it actually restricts. I don't want every report repeating the restricts() check plus trimming, so I add FilterText(name). It returns the trimmed text, or an empty string for an empty box or "所有".

Other work goes with this. The ledger classes get registered in reportEntries and taken off the not-built list. Partner/date indexes get added on the ledger master tables so the reports can query them by partner and date. A test should check three things. FilterText returns empty for an unset name, a blank box and "所有". It returns trimmed text for a real value. The two new combos return their SQL.